The database-settings test pins exact SQLite pragma values: journal mode "truncate", synchronous FULL, secure_delete off. That ties the suite to internal tuning rather than behaviour users see. Trim it to the observable guarantee: a database opened read-only refuses writes with the proper message.

Right now WritesAreDurableAndAReaderRefusesWrites opens a fresh database in the default mode. It reads back PRAGMA journal_mode, synchronous and secure_delete and compares them against literal strings. Only then does it reopen in Database::Mode::ReadOnly and check that an insert fails with SQLITE_READONLY and the "只读" advice. Its comment already notes that the secure_delete default differs between SQLite builds, so the pragma half depends on how the engine was compiled and configured. It asserts how we tune SQLite, not what a user can observe. Similar tests of internal detail are being pruned elsewhere in the suite along with this one.

I'll drop the first open and the three pragma checks, and drop the comment that justified them. I'll rename the test AReaderRefusesWrites to match what it still covers. The read-only half stays unchanged. The reopen now becomes the only open, on a fresh path from freshDb. Its expectMessage call keeps pinning the primary code, the Chinese advice and the SQLite message text.